When the operator picks a company in the company select or switch dialog, that company is put at the top of their recent-companies list right away. The host may then decline to load it, for example when a page keeps its unsaved edits and the switch is given up. The list then claims a recent company that was never actually opened. A choice should count as recent only once the host has really loaded that company. The tests should reflect this by confirming the load before checking the stored list.

Today both `TSearchableCompanyList::Remember` and the single-company branch of `ChooseCompany` call `RecentCompanies::Remember` at the moment of choosing. That writes the settings immediately. It also uses a `visible` predicate that, in the list's case, captures the window's `recentListed_` and `recent_`. Nothing ties the write to the host actually loading the company, so a switch the host abandons still reorders the list.

I want to split the write into two steps. `Propose` records the chosen id, the operator code, and the stored ids that `visible` rejects right now. The window, and so the predicate, may be gone by the time of the load, so those ids have to be captured up front. `Confirm(loadedId)` is called from `InitGlobalCompanyInfo` only when the load succeeds. If the pending id matches, it calls `Remember` with a predicate built from the saved hidden ids. Either way it clears the pending proposal, so a stale choice can never be stored later. Ids are trimmed on both sides. With no pending proposal, or a different company loaded, `Confirm` returns true, because nothing failed. One static slot is enough, since the windows run on the host's single UI thread.

The tests that checked `RecentCompanies::Read` straight after a choice now have to call `Confirm` with the chosen id first, just as the host does. That covers the select dialog, the single-company edition, and the switch dialog. They should still show that the choice goes first and that ids the window hid are dropped. A follow-up test could check that an unconfirmed choice leaves the list unchanged.